The Open and Save As dialogs offer only "Data files (*.dat)" and "All files". That leaves Intel HEX and S-record files, which 30p reads and writes, buried under All files. Users should be able to pick those formats in the dialog directly, by their usual extensions.

Today kDataFileFilter has two entries: data files matching *.dat, then all files. The document side is gaining Intel HEX and S-record loading and saving, with the format chosen from the file name as 30p does it: .hex, .ihex and .ihx are Intel HEX, and .srec, .s19, .s28, .s37 and .mot are S-record. The dialog should offer exactly those patterns, grouped by format. Data files stay first, so the default extension "dat" and the initial name "*.dat" still fit. All files stays last. I am keeping the pipe-separated, double-bar-terminated form so ParseFileFilter and QtNameFilters handle it unchanged. Within an entry, patterns are separated by semicolons.

Tests should check four parsed entries and the Qt form, with spaces in place of semicolons. They should also check that every offered pattern maps back to its format through FormatFromFileName, so the filter and the library cannot drift apart. The Open test can then check only the data-files prefix instead of the whole string. A new SuffixOfNameFilter should give a typed name without an extension the chosen filter's first extension, falling back to "dat".